The TMS34010 core spends too much time per instruction. Almost every data access goes through the general field read/write routines, which handle any bit address and width. Yet most accesses are plain 16- or 32-bit fields on word boundaries, and they still run the full shift, mask and multi-word logic. The loop also saves the instruction-start PC before every fetch, only for diagnostics. I want emulation to run faster with no change to memory results or cycle counts. Debug output may show the current PC instead of the start of the instruction.

Today read_field and write_field are inline and complete. They first check shiftreg_mode_ for non-I/O addresses and route those to the shift-register callbacks. Otherwise they split the address into a shift and a word base. Reads combine one, two or three words and mask the result. Writes walk a 64-bit lane mask word by word and do a read-modify-write for partial lanes. All of that is inlined into every instruction handler that touches memory. The common case is an aligned 16- or 32-bit field outside shift-register mode, and it pays for the generality and bloats each call site.

My plan is to keep a small inline fast path and move the general routine out of line into memory.cpp as read_field_any and write_field_any, declared next to the existing methods. The fast path runs only when the bit address is word-aligned and shiftreg_mode_ is clear. A 16-bit read is a single read_word. A 32-bit read charges 2 cycles and combines two words. Writes mirror this with full-lane write_word calls, low word first, as the old loop did. This keeps the old costs: an aligned 16-bit access charges nothing extra, and an aligned 32-bit access charges 2 for the second word. A 16-bit read_word result needs no mask, and 32 bits needs none either. I could add more special cases such as byte fields, but each one grows the inline body again. Two widths cover most traffic, and everything else falls through unchanged. Shift-register mode never takes the fast path, so its I/O-register exception stays in the general routine.

Separately, inst_pc_ is written on every pass through execute_run just so report() and the debug dump can name the instruction start. I'll drop it and instruction_pc(). report() falls back to regs_.pc when no pc_query is set. By then the PC has already moved past the fetched opcode, so the address is only approximate. The dump should read pc() and label the line "next" rather than "at", so nobody mistakes it for the faulting instruction. Any other caller of instruction_pc() probably needs checking.

Tests should pin down that aligned and unaligned reads and writes of widths 1 to 32 return the same values and consume the same icount_ as before. That includes fields spanning three words and partial-lane writes. They should also check that, with shiftreg_mode_ set, aligned 16- and 32-bit accesses to ordinary memory still reach the shift-register callbacks rather than the bus.